Dragging the star map over the largest galaxy should stay smooth, but the planets layer does more work per paint than it needs to. Every paint walks the whole planet list twice, once to find which disc sprites are missing and once to draw them, each time recomputing every disc's pixel and sub-pixel phase through a callback. On the first draw it can also render the same antialiased circle more than once, when two planet styles share colours and size. The layer should draw the same picture with one walk per paint and no duplicate sprite rendering.

Today `PlanetsLayer::paint` rebuilds if the signature, grid scale or device pixel ratio changed. It then calls `makeMissingSprites`, and afterwards blends. Both steps go through `forEachPlaced`, which loops over the canvas areas and over the walked entries. It skips discs outside an area grown by a margin of the known-disc cap plus pen plus 4 pixels. For each disc that survives, it calls a `std::function`. Each callback runs `placeDisc` again to get the integer pixel and the sub-pixel phase. So every visible planet is culled twice, placed twice, and called through a type-erased function twice. On every drag step over a large galaxy this is pure repetition, because nothing between the two walks changes where a disc lands.

My plan is to fold everything into `paint`. One pass over the areas and entries culls each disc and calls `placeDisc` once. It marks the (style, phase) pairs the style's sprite array lacks, using the same `wanted` table as before so each pair is listed once. It records the disc as a small `Placed` record: pixel x and y, style, phase and area index. Then the missing sprites are made, and a plain loop over the records blends each one. I keep the records in a member vector, `m_placed`, and clear it at the start of each paint, so its capacity carries over and a drag does not allocate again. I considered keeping the callback and calling it once while buffering. That still leaves the `std::function` indirection in the hot loop for no gain, so `forEachPlaced` goes away, and with it the `<functional>` include in the header. The sprite-making part becomes `makeSprites(missing, unit, dpr)` and takes the list it is given.

The second waste is in sprite making. A sprite's key is built from the outline and fill colours, the disc radius times dpr, the pen and the phase. The style itself is not in the key. Two styles that look the same therefore need the same sprite. Because `missing` is tracked per style, both are listed, and both get rendered, possibly on separate threads. I want a read-only `SpriteCache::find` that returns the kept sprite or null. The maker calls it and skips rendering when the key is already there. The later `put` still runs for every entry. `put` uses `try_emplace`, so it keeps the existing sprite and returns a reference to it, and the style's pointer still gets set. Two styles that both miss the same key in the same paint will still both render. That is harmless, only not optimal. The `find` calls run on worker threads while nothing writes to the cache until the workers finish, which matches the current order of work followed by `put`.

There are edge cases in the narrower fields. `Placed` stores the area as `uint8_t(i)` and the style as `uint16_t`. I need to check that a canvas never carries more than 256 areas and that styles stay well under 65536. The phase is `qx * kSpritePhases + qy` and has to fit in a byte, which I should also confirm from the constant. Blending uses `int(fx)` plus the sprite's left and top offsets, the same as now, so the pixels should not shift.

The build check, the margin, the cull test and the threshold of 64 sprites before threads are used all stay as they are.

A test should paint a scene with several areas and some planets near area edges. It should compare the result pixel for pixel against the current output. A second test should give two styles identical colours and known flag, paint once, and check that the sprite cache holds one sprite per phase rather than two.